The label-print preview test checks for its external read-back tools (pdftoppm, zbarimg, pdftotext) with its own inline shell loop and skip message. Other tests probably need the same check, so detecting the missing tools and producing the skip message should happen in one shared place, not be copied into each test.

Today ThePreviewHoldsTheSelectedRowsOrTheBatchOnTheLayoutsPages loops over pdftoppm, zbarimg and pdftotext. For each one it runs std::system with "command -v" and calls GTEST_SKIP with the tool name and a Debian package hint when the result is nonzero. That pulls <cstdlib> into this file only for this probe. If other read-back tests need the same guard, they would each copy the loop and the message, and the copies could drift apart. I'll move the probe into the shared test support code as MissingReadBackTool, which returns an empty string when everything is present and a ready-made skip message otherwise. The test then skips on a non-empty result, and the <cstdlib> include goes.

The helper still needs writing in the support sources, probably beside LabelCodes.h or in the kestrun::testing namespace this file already uses. It should keep the same three tools, name the first one missing, and keep the poppler-utils and zbar-tools hint. A check worth doing: with every tool installed, the test runs instead of skipping.